The test file for image file sources breaks the project's formatting rules. The "os/os_error.hpp" include comes before the file's own header, not in the block of project includes. Several assertions on error messages also run past the line-length limit. A formatter check would flag this file, along with a few other tests and sources that have the same problems. The file should be formatted to the project's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the test file opens with the "os/os_error.hpp" include, placed before the file's own header "recovery-core/source/image_file_source.hpp". The convention is that the main header comes first, then the standard library headers such as cstdint and vector, then the project headers in alphabetical order. So this include belongs in the project group, ahead of "recovery-core/source/byte_range.hpp". Its position was probably just an accident of where someone inserted it. I am moving it rather than deleting it, because some part of the file probably still depends on it.

The other problem is line length. In ReadExact.ShortCountIsShortRead, three EXPECT_EQ calls compare read_exact(...).error().message() against the short-read strings on a single line. In DirectoryReadsFailAsGenericIo, one assertion does the same with the IsADirectory message. I am breaking each of these after the first argument and aligning the expected string under it, which is how the formatter wraps them. I am not changing any message text, offset or buffer size. The strings have to match exactly what SourceError produces, for example "short read: expected=512 actual=100" and "short read: expected=512 actual=0". So I leave them untouched, even though they are long.

The same wrapping problems appear in the SourceError tests and the extraction code, and both the include ordering and the wrapping problems appear in the extraction tests, and those are fixed together. No new test is needed, since the behaviour does not change. The current assertions should still pass without edits, and the formatter should report nothing when run on the file.